Two tests in the menu control bar suite count window messages by installing Windows hooks by hand. Each hook reports into file-level globals, and each test has to call the unhook itself. If an ASSERT fails or a test bails out between setting the hook and removing it, the hook stays installed and keeps counting into globals that later tests may see. The pattern is also copied and easy to get wrong. The tests should count messages to a window in a tidy, self-cleaning way that other tests can reuse, with the same checks as today.

Two tests hand-roll their own message counting. The Ctrl+F6 layout test installs a WH_CALLWNDPROC hook, CountSizeParents. It counts WM_SIZEPARENT sent to the window in g_hWndSizeParentWatched, which is the frame's tab strip, and stores the total in g_nSizeParents. The resynchronisation test installs a WH_GETMESSAGE hook, CountStripSyncs. It counts WM_TIMER with wParam equal to CExtTabMdiWnd::TimerSync that is taken from the queue with PM_REMOVE for the strip's window. Both zero their globals by hand between phases and call UnhookWindowsHookEx at the end.

The weakness is lifetime. Between setting the hook and unhooking there are only EXPECT_* calls, apart from the ASSERT on the hook handle itself. An ASSERT added there would return early, so the unhook would be skipped and the hook would outlive the test. It would go on writing to file-scope globals and sit in the thread's hook chain while later tests run. The globals are also one slot per test, so they don't compose, and each new counting test would copy the callback again.

I'll move the counting into a small RAII helper in the test support code, kxtest::MessageCount, under tests/support/MessageCount.h. It takes a window handle, a message ID and, optionally, a wParam to match, for the timer ID. It exposes IsSet() so a test can still assert the hook took. Count() reads the tally and Reset() clears it between phases. Its destructor unhooks, which covers every early exit.

A plain wrapper around one hook type is not enough, because the two cases watch different routes. WM_SIZEPARENT is sent, so only a call-window-proc hook sees it. WM_TIMER is posted and seen when GetMessage or PeekMessage removes it, which a get-message hook sees. The helper probably needs to watch both routes, or pick one by message. It must count a posted message only on removal, so a peek that leaves the message in the queue doesn't count twice. That matches the old PM_REMOVE check. WM_TIMER dispatched through DispatchMessage must not also be counted by the send path, or the timer case would double. A C hook callback has no user pointer, so the helper needs some static registry of live counters keyed by thread. Two counters alive at once, as a test might want, must each see only their own window and message. These details I'll settle when I write the header.

In the tests, the globals and both callbacks go away. Each test builds a counter where it used to set the hook and asserts IsSet() where it used to check the handle against nullptr. It reads Count() where it read the global and calls Reset() where it zeroed it. The explicit unhook calls go, since scope exit handles them. The comment about WM_SIZEPARENT moves next to the counter declaration. The header include goes in beside PopupStage.h, and the build for the test target may need the new support file added if it isn't header-only.

The assertions stay as they are. nByMenu must be above zero, and nByKeys must equal nByMenu. Each switch case must see exactly one strip sync, plus the zoom and tab-selection checks. Those same numbers are the check on the helper. If its counting differs from the old hooks, for example by double-counting the dispatched timer or missing the sent WM_SIZEPARENT, these tests will show it. It would also be worth a small test of MessageCount alone. It should count a sent and a posted message once each, filter by wParam, and leave nothing hooked after destruction.